The speech synthesis calls and helpers (synth_start, phrase_to_phonemes and the rest) sit in the global namespace, while the platform helpers are also unqualified. I want them grouped under a speech namespace so names don't collide and callers read clearly. The fuzz target must keep compiling and behave as before.

This fuzz target writes the fuzzed bytes to voice/difbr.IND and starts the synthesizer with the letters folder under the data root, the voice folder and the "difbr" name. If the start returns synth_ready, it installs a sink that counts image bytes, sets the cut to 300, 800, 300, speaks one fixed Portuguese phrase and clears the sink. It always calls synth_end afterwards. Every one of these synthesizer calls is an unqualified global name. Once the synthesizer API lives in a speech namespace, these names will no longer resolve, so the target has to change along with the benchmark and the tests.

I prefer explicit speech:: qualification to a using-directive at the top of the file. That keeps call sites honest and matches how the other callers are being updated, including platform:: for profile_read and the audio helpers. The behaviour stays the same. The only risk is an unqualified call left behind, and a build of the fuzz target would catch it. No new test is needed beyond building and running the existing fuzzer.